The PostgreSQL store has its own full copy of the due-reminder claim: the query, the loop, and the delivery-row insert. Only its row locking actually differs from the shared SQL. Two copies of the same claim can drift apart, so the stores could disagree on which reminders are due or delivered. The claim should be written once and used by both stores, with each store supplying only its own locking.

Today PgTx overrides claim_due_reminders with its whole statement. It selects reminders whose remind_at falls BETWEEN since and now, whose task is not DONE and that have no reminder_deliveries row, ordered by remind_at and limited. It then inserts a delivery row for each one with ON CONFLICT DO NOTHING and keeps a reminder only when changes() is above zero, which covers a claim that committed between its snapshot and its lock. The one PostgreSQL-only part is the trailing "FOR UPDATE OF r SKIP LOCKED". With the task SQL now built at runtime as std::string in the shared sql layer, rather than glued together by macros, the common implementation can take the lock clause as a suffix and run the same statement in both stores. So PgTx only needs to answer that clause through a virtual hook, and the shared code probably returns an empty clause by default. I prefer this to keeping two overrides or adding a boolean flag, because the hook states exactly what differs and nothing else.

The common version has to keep the behaviour that matters. The clause goes after LIMIT. The ON CONFLICT insert and the changes() check must stay. Its placeholders must be valid in both dialects, which I still need to check for the SQLite side. Contract tests should cover several cases: a second claim returns nothing, DONE tasks and reminders outside the window are skipped, and the limit holds. On PostgreSQL, two concurrent claims must never hand out the same reminder.